QXVLatencyDelay can read or write past the end of its buffer when an owner shrinks the line by setting its buffer and fields directly. reset() keeps the old write index, so that index can fall outside the smaller buffer. Processing after such a shrink should stay inside the buffer and still delay by the requested amount.

Right now process() returns early only when mDelay, the channel count or numSamples is not positive. Otherwise it starts at mWritePosition and indexes the buffer, trusting that mLength, mDelay and mWritePosition agree with mBuffer. An owner that re-sizes for a new latency by calling mBuffer.setSize and assigning mDelay and mLength breaks that trust. Because reset() keeps the write index, a position of 90 can survive into an 11-sample buffer. I could make owners go through prepare(), but they already use the fields, so I'd rather have process() defend itself. On entry it clamps mLength between 1 and the buffer's sample count, caps mDelay at mLength - 1, and sets mWritePosition to 0 if it is out of range. If the delay is no longer positive after clamping, it returns early.

The test writes 90 samples into a line of length 100, then shrinks it to 11 with a delay of 10 and resets. It then feeds an impulse. The impulse must come out exactly at index 10, the first 10 output samples must be silent, and mWritePosition must end below 11.